The C++ sources are formatted by hand and it shows. Some lines in the settings window run past the project's column limit, wrapping differs from one call to the next, and trailing comments sit two spaces after the code in some places and one in others. The same drift exists in the entry point, the settings struct and the daemon. I want every file to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean diffs without unrelated whitespace noise.

In the settings window, the `addSetting` call for the pointer speed slider puts its explanation string and the trailing `speedRow` argument on one line that runs past the limit. The smart-scrolling call has the same problem even with its arguments aligned under the opening parenthesis. In the apply handler, the "could not be saved" message chains `.arg(MouseSettings::filePath())` onto a hand-indented continuation line. In the `addSetting` helper, the check-box comment sits two spaces after the brace. None of this affects behaviour, but the style differs from the formatter's output, and any tool run would rewrite these spots mixed in with real edits.

I could fix only the worst offending lines by hand, but that leaves the drift in place. I would rather apply the formatter's rules across the whole file and the other sources in the same pass. That means breaking after the opening parenthesis when aligned arguments won't fit, keeping a chained call with its string when that fits, using one space before trailing comments, and collapsing short bodies such as the daemon's `logException` onto a single line. The daemon's long `wcout` chain and the `readNumber` lambda for speed get rewrapped in the same way.

The one thing I must not touch is the content of the `tr()` literals. Each stays a single unbroken string, so translation extraction still finds the same source text. A behavioural test has nothing to check here. The checks that matter are that the project still builds, that a formatter check reports no further changes, and that extracted translation strings come out identical.